The curve view's paint benchmark always runs with a live processor attached, so its cost mixes the fixed chrome (background, grid, labels, tabs) with the data-dependent drawing such as the XY loop. We need a way to measure that fixed chrome alone for each tab. With that baseline we can tell how much of a tab's paint time goes to plotting data and how much is spent before any data is drawn.

Today curveViewPaint renders a CurveView with audio data behind it for tabs 0, 1 and 2, so any regression or gain in the plotting code, such as the heap-allocated snapshot in paintXYLoop that I'm moving to the stack, is folded in with the grid and text cost. I want a second benchmark that builds a CurveView with no processor, sizes it to 1120 by 557, selects the tab from state.range(0), and paints it into a software ARGB image with paintEntireComponent. I read a centre pixel through benchmark::DoNotOptimize so the work can't be elided. I register it with the same three tab args and millisecond unit as curveViewPaint so the two rows line up side by side.

This relies on the view painting safely when processor is null. paintXYLoop has an early return before it touches processor->xyLoopA, and that should cover it, but I still need to check the other tabs' paint paths for the same guard. The Graphics object is rebuilt each iteration, matching the existing benchmark, and the image is created once outside the loop, so image allocation stays out of the timing.